The experiment's memory check undercounts. It only adds up the per-tick series, but every worker thread also holds a whole lattice while it grows a film. A large --size with many --jobs can pass the check and then run out of memory partway through. The estimate and the refusal message should count the lattices too, and point to a smaller --size as a fix.

Separately, two guarantees are tested only for the congruential generator: byte-identical results for any job count, and each run matching the single run of its index. Both should also be tested with Philox.

Today `Experiment::memoryNeeded` returns the ticks times `sizeof(double)` times the sum of 8 statistics values, 2 fit copies and 2 for each buffered run. Nothing in it depends on the lattice size. A short experiment on a 4096 by 4096 film would therefore be estimated at a few kilobytes, even though each thread holds tens of megabytes of int32 cells. The fix is to add one film's bytes per thread, through a `filmBytes(settings_)` helper.

The count is per thread, not per run, because a thread grows one film at a time. `threadsFor` already caps the threads at the number of runs, so the lattice term shrinks along with it. I also want the physical-memory lookup in one place. The lookup lives in a local `physicalMemory` here and is repeated inline in `SeriesWriter`, so both should use a shared `machineMemory`.

The refusal text in `checkMemory` should name the lattices as well as the series, and suggest a smaller --size next to fewer --steps or --jobs.

This breaks the memory tests. `longer.memoryNeeded(2)` is no longer exactly twice `many.memoryNeeded(2)`, because only the series double with the ticks while the two lattices stay fixed. The assertion has to subtract the two 50 by 50 int32 lattices of the window scenario before comparing. The exact figure gains `2 * 50 * 50 * 4` on top of the series bytes.

I also want a check that a 4096-square lattice dominates a short experiment. An `EXPECT_GE` on two lattices' worth is enough there, so the test doesn't tie itself to the small series term. The existing equalities still hold: few versus many runs, and 64 threads versus 2 for two runs. The lattice term depends only on threads, and those are capped the same way.

For the generators, the determinism test becomes a loop over "lcg" and "philox" with a `SCOPED_TRACE`, so a failure names the generator. Each output file is named after its job count, and 1, 4 and 3 jobs must still give identical CSVs with 121 lines and the same header. Because the files are rewritten on each pass, the Philox pass compares its own outputs, not stale ones.

The per-run test becomes a value-parameterised suite over the two generators. It compares run k of a three-run experiment against a single run with the same seed and --run-index k. That is the definition that holds for both generators. Philox gives each run index its own stream, so "seed plus k" is not the same run for it. For lcg I keep the old property as an extra check: a plain run with seed 22 must match run index 2 of seed 20 byte for byte. The mean, stddev and stderr checks against the single runs then apply unchanged under either generator.